Two things in the main window need fixing and need tests that hold them in place. First, when the user has no Documents folder, the suggested output file should land in the home folder as pulsar_observation.fil, a folder that really exists. Today it can point somewhere the recording cannot be written. Second, the seven drawing areas (the spectrum, profile, search, time series, calibration, RFI mask and multi-bin views) should really show what their paint handlers draw. A view whose handler is not set yet should keep its own look. Neither should be able to regress without a test failing.

The layout struct declares pbSpectrum, PaintBoxProfile, PaintBoxSearch, PaintBoxTimeSeries, PaintBoxCalibration, PaintBoxRfiMask and PaintBoxMultiBin as plain QWidget pointers. A plain widget has nothing that hands a painter to a handler, so whatever an analysis view means to draw probably never reaches the screen. The layout header is switching these members to TPaintBox from forms/PaintBox.h. In this test file I add a test that confirms the switch from the outside, through the running form, rather than trusting the declarations.

For that test I look up each of the seven names with findChild and dynamic_cast the result to TPaintBox. I require it to be non-null. Then I resize the box to 40 by 30 and set an OnPaint handler that fills the whole box with one distinct colour, QColor(12, 34, 56). grab() renders the widget, and the pixel in the middle must be that colour. This is a check on what ends up on screen, not just on the type. I save the box's previous handler and restore it afterwards, so a view that had no handler yet keeps its own state and later tests are not disturbed. Finally I count every TPaintBox among the form's children and expect exactly as many as there are names. That catches a stray extra box, or a name I left off the list. QPainter is needed for the handler's signature.

The second test covers where the output file goes when there is no Documents folder. I make a TempFolder to act as home, set HOME to it and point the documents folder for testing at home/Documents, which is never created. Then I start the form and read edOutputFile. The shown path must equal home/pulsar_observation.fil, and QFileInfo must report that its folder exists. That second check is the real point: the suggestion has to be somewhere the file can actually be written.

Changing HOME affects the whole process, so I restore it before any EXPECT runs. I store the old value as a std::string rather than keeping the raw getenv pointer, because setenv may invalidate that pointer. If HOME was unset before, I unsetenv it rather than setting it to an empty string. I take the text out of the field first and compare afterwards, so a failed expectation can never leave HOME pointing at a deleted temp folder. This needs cstdlib for getenv, plus QFileInfo.

Whether the code that picks the output folder already falls back to HOME is something I still need to confirm in that code. This test pins the wanted result: the exact file name in the home folder, and a folder that exists.